Asking a network-fed channel for its tags or file position can stall the caller until the current decode step finishes, and that step may be waiting on the network. Decoders that already guard these queries internally should answer at once, without waiting for decoding.

Library::addChannel builds a Channel from a decoder, sets the interrupt callback and the optional source, and starts the channel. The channel's comment says decoderMutex_ is held by the decoding thread while it decodes a chunk. So any query that goes through that mutex probably waits for a full decode step, and for a stream that step can sit in a network read. Some decoders protect their own tags() and filePosition(), so waiting on the channel lock gives them nothing.

I'll add a trailing lockFreeQueries argument to addChannel, defaulting to false so current callers keep their behaviour. It gets passed to the channel through setLockFreeQueries, in the same place setInterrupt is called. A per-decoder opt-in is better than dropping the lock for every decoder, because most decoders rely on that mutex. The query paths in Channel still need checking so they skip decoderMutex_ when the flag is set, and the decoders that guard themselves need to pass true. A test should show that a tags or position query returns while a decode is stuck on a slow read, and that channels created without the flag still take the lock.